The IPv4 address-and-port type is called UdpAddress, yet the code also uses it for TCP binding and for reporting player addresses. The name misleads readers. Rename it to something transport-neutral across the server, client, tests and fuzzer. Behaviour must stay identical.

Today TServerClient stores a client's UDP return address as one packed 64-bit atomic, peer_. Peer() unpacks it through UdpAddress::Unpack, and SetPeer stores a new value only when the packed word actually changes. The struct is plain IPv4 plus port, with IsSet, Pack/Unpack, AddressText and FromDotted, and nothing in it is UDP-specific. OpenBoundSocket uses it to parse a configured bind address for any socket type. So the name is wrong, not the type, and a rename with its header following is enough. I am not making a separate TCP type or adding an alias, because that would only keep two names around for the same thing.

In this header only the include and the Peer/SetPeer signatures change. The packing and the relaxed loads and stores stay exactly as they are. Every other user has to follow: StartPing, the stats handler, the UDP sender, Binding, the voice client, the foreign-host test and the fuzzer. Log and Settings include paths move in the same sweep. Existing tests should still pass with only the rename applied to them, which pins down that this is purely a rename.